The station's window program ignores --version: run with it, it opens the window instead of printing its version and exiting, as the command-line station does. Both front ends should answer a wrong command line, --help and --version the same way, with the same messages and exit statuses, so that scripts and users see consistent behaviour whichever one they run.

The window's main parses the arguments with ParseStationOptions, then forces Options.Window to true and handles only Error (exit StationExit::Usage) and Help. There is no Version branch, so --version falls through and starts the window. The command-line main has its own copy of these checks, including Version, and the two copies have drifted apart. I want one function in the options code that takes the parse result, a version string and the output and error streams, and returns an exit status or nothing. Both mains call it and return early when it gives a status. Passing the streams explicitly lets a test capture them with temporary files. The window file also needs a PW_VERSION fallback of "unknown" for builds that don't define it.

Rather than setting Window after parsing, I put "--window" at the front of the argument list so the parser itself sees window mode. Any checks that depend on it then probably apply during parsing. I still need to confirm the parser accepts --window given twice, since a user may pass it too. Tests should pin down that an error writes "pagewright-station: …" to err and returns 2, that help prints the usage to out and returns 0, that version prints "pagewright-station <version>" and returns 0, that an error wins over help, and that a plain run returns none.